The text stream fuzzer carries its own model of text-mode files: it rebuilds what every read should return (bytes before the first Ctrl-Z, each CR directly before an LF dropped) and what a written file should contain byte for byte, read raw through a host helper. That duplicates the exact vectors the unit tests already pin and must be kept in step with them. I want the fuzzer to check only what must hold for any input: the shape of every read, and that what is written reads back unchanged up to a Ctrl-Z.

Today the fuzzer writes the input to an in-memory file and compares every ReadTextLine against ModelTextOf, a hand-written copy of the translation rules. Each count must equal the model's next line, capped at N - 1, and the bytes must match. On the writing side, CheckWriting writes the input in pieces of N bytes, then reads the file raw through ReadRawFile and demands the output of WithCrLf. Both checks restate the exact behaviour, which the unit tests' vectors already pin. So every rule lives in three places, and a deliberate change to the stream means editing the fuzzer's model as well as the tests.

What a fuzzer adds over the unit tests is the structural properties on arbitrary bytes, and those need no model. For any file, every read must take at most N - 1 bytes and end with a zero inside the buffer, which the 'x' sentinel at buffer[size] confirms. A piece must contain no LF before its last byte. It must report, through TextLineNumber, the line it began on, and that line counter moves by one whenever a piece ends in LF. A piece that stops short of both the limit and an LF can only be the last one. After the final piece, a further read must still return zero. I'll gather all of this in one reading routine that returns the pieces joined together, so the round trip can reuse it.

For writing, I'll replace the raw comparison with a round trip. I write the input in pieces of N bytes, close the stream, and read the file back through the same checked reader with a buffer of N. The result must equal the input up to its first Ctrl-Z. That states the contract users rely on without committing the fuzzer to CR LF on disk. Pieces that split a CR from its LF, or an LF from what follows, are still covered, because the piece size comes from the input. Input that already holds CR LF should read back unchanged too, since the writer's added CR is the one that gets dropped. Ctrl-Z is the one byte that cannot survive the trip, so I cut the expectation there with substr and find.

I'll keep the existing front-matter byte choices: N still comes from the first byte and the low bit of the second. One input in four still gets plain lines in front, pushing the interesting bytes across the 64 KB block boundary. That boundary is where a piece or a CR LF pair can straddle two blocks, so the structural checks still reach it for both direct reads and read-back.

Without the raw comparison, nothing in this fuzzer needs ReadRawFile, so I'll drop it from the host along with its declaration. The other fuzzers are probably being trimmed the same way. LastWarning and RecordingMarkChanges look unused once their model checks go, but I still need to check for remaining users before removing them. I'll rewrite the header comment to say what is checked now and that exact bytes belong to the unit tests.

The unit tests must keep pinning what the fuzzer no longer does. They should cover a CR before an LF being dropped while a lone CR is kept, reading stopping at the first Ctrl-Z, and each LF reaching the file as CR LF. Among the cases, a CR at the end of one write call followed by an LF at the start of the next, and a line longer than N - 1 bytes that is split into several pieces.